Reading records whose texts live on shared value pages is slower than it needs to be when rows are read out of storage order, such as lookups, backward scans or scattered reads. Each such read walks the page's item map from its first entry. Two texts of one row on the same page each get the page again. Every row's unpacking also works out again how to copy each field. I want repeated reads of kept value pages to be cheap in any order. The stored texts must still come back exactly. The item map checks must still fail damaged or unknown entries with the same error codes.

Today `read_item` looks for a kept page through `item_reads_.find`. On a miss it checks the page number and gets the page, then asks `note()` for the page's note. For a small data page the note carries `next_entry`/`next_offset`, so a read in map order only looks at the noted entry. Any other read calls `walk_item_map` from entry zero, which checks every entry up to the wanted one. A lookup therefore costs a walk proportional to the item's position every time. `check_page_no` calls `total_page_count()` on every miss. `unpack` loops over `defs` for every row, calling `is_varchar_field`, `IsBlobBaseFieldType` and comparing sizes again. Each varchar field goes through `read_item` on its own, even when it sits on the page the previous field just used.

I make the note say only whether the page was read before and which offset index belongs to it. The first read of a kept page does a single pass over the map, reading each entry as one little-endian word. It sums the sizes in front of the wanted entry and tracks the smallest size seen. If the entry's size or any earlier size is below `kItemHeaderSize`, or the sum plus this size passes `map_start`, it falls back to the checked `walk_item_map`. That walk raises its own error, 10597 in the damaged cases, so the error codes stay what they are. The second read builds an index of offset and size by item id from a full checked walk. Later reads are then a single look-up.

Indexes live in a small array reused least-recently-used, and notes find them by id. Ids skip zero when they wrap, because zero means no index. The index is valid only while the page's bytes cannot change, which the note's epoch guarantees: it is dropped with the page or when the read epoch moves. Building the index has two edge cases. When two entries share an id, the first wins, matching what a walk finds. An id at or above the item count forces a resize. A zero slot answers "not found" (10549).

For the per-row cost, I add a hold passed down through `unpack_varchar` into `read_item`. It keeps the last small page with its note, session, state type and state. The next field reuses the page only if all of those and the page number match. This relies on nothing changing the table between the two reads. I cache the field copies keyed on the `Defs` object and its count. Whether field defs can change in place with the same count probably needs a look. Fixed copies of 4 and 8 bytes get constant-size memcpy. `check_page_no` remembers the page count under the epoch it read first, and trusts it only when the epoch is nonzero and unchanged.

Other files must change with this. `PageReadHolds` needs a `get_missed` that keeps the page and hands out its note in the same lock, since `find` has just missed. The header needs the new note and index structs. `walk_item_map` drops its `from`/`from_offset` parameters because nothing resumes mid-map anymore.

Tests should read many committed rows forward, backward and shuffled, several times over, so pages pass through the first-read, indexing and indexed paths. They should repeat this after updates that move items and a delete, both before and after commit, and compare against the stored texts and the walk. A second test damages a map entry in three ways: a size below the header, a size past the map, and an unknown id. It then checks that the first, second and later reads all raise 10597 or 10549 alike.